Several test files each keep their own private helper for reading a file into a string, and one for writing a string out, and they differ in how they read. The test support code should offer one shared way to read and write whole text files, so these copies go away and behave alike.

Today the shared test helpers offer only ReadBytes and WriteBytes, which deal in byte vectors. The replay test and the shader test each define their own ReadText taking an fs::path. The shader test's version opens a plain std::ifstream and also defines a WriteText using std::ofstream. The skin test's Text helper and the table model test copy bytes into a std::string by hand, and the replay test converts a string to bytes before calling WriteBytes. I am adding ReadText and WriteText next to ReadBytes in the shared helpers, built on ReadBytes and WriteBytes, so every caller reads the same way.

Both take std::string rather than fs::path to match the existing helpers, so callers that hold an fs::path pass .string(). ReadText inherits ReadBytes' empty result when a file cannot be read. The local copies come out and the declarations go in the helpers' header. The existing tests that now call these helpers are the check: replay hashes and shader sources should round-trip unchanged.